During a threaded HTTP transfer, the worker stops and waits for the main thread every time it has a piece of the body for the listener. A busy or slow main thread therefore stalls the download itself. The request also is a network connection by inheritance, so every subclass has to remember to stop the worker first in its destructor. I want the worker to keep receiving while the listener works through earlier data, with a fixed limit on how much is buffered. The listener must still get each byte in order and on the main thread, get Finished() only after the last byte, and a refusal must still end the transfer.

Right now SHttpRequest derives from SNetConnection and does all the receiving itself. DataReceived appends header bytes to m_headerBuffer one at a time until it sees the blank line, then ParseHeader splits the lines, reads the status code, the reason, content-length and content-type, and fills m_responseHeaders. Body bytes go through DeliverBody. That function calls CallOnMain and waits until the listener has answered; a false answer sets error 6130. So for every chunk, the worker sits idle until the main thread gets around to the listener.

The fix is to stop handing each chunk over synchronously. The worker receives into fixed-size blocks taken from a bounded queue and pushes filled blocks for the main thread to deliver, then goes on receiving. When no free block is left, it waits. The listener contract stays mostly the same, but the bytes are now only valid for the duration of the call, because the block goes back to the pool afterwards. A refusal can no longer be returned to the worker directly. Instead, the feed's failure callback sets the write-failed error and calls InterruptSocket, because the worker may be blocked in recv waiting for body that nobody will take. Before Transact checks the status code and calls NotifyFinished, it has to flush the queue, since the listener's answers decide whether the transfer succeeded.

I am also dropping the inheritance. The code already shows why it is fragile: every subclass has to call StopThread first thing in its destructor. With composition, the request owns an SNetConnection as its last member. It implements a small transaction interface (Starting, Transact, Completed, Interrupted) that the connection calls back into. The defaulted destructor then tears down the worker before anything that worker uses. Header parsing moves into a separate response reader that can be fed a block and reports how many bytes it consumed. It also reports whether the header is complete or invalid, and what Basic challenge it found. That lets TakeChallenge shrink to a status check and one lookup. The bare string numbers become named ids as part of the same work.

There are several edge cases. A block can hold the end of the header and the start of the body, so TakeBlock delivers only what follows the header's offset. Blocks that carry no body (still in the header, no listener, invalid header) have to be given back, otherwise the pool drains. During a 401/407 retry, body bytes go into m_heldBody rather than to the listener. DeliverHeldBody then has to copy them into blocks of its own, at most kBlockSize at a time. If taking a block fails, either from lack of memory or because the feed was closed by an abort, a refusal or a dropped event, the body is incomplete and that becomes the error. Before any recv that would wait, I notify the main thread, so the listener is never left holding data while the socket sits idle. In non-threaded mode the feed is opened to deliver directly.

Callers that used the request's connection methods now go through forwarding methods or through Connection(). Anything that derived from the request, such as the package server exchange, has to own a request instead. Those callers still need a look.

Tests should check that the listener receives the body in order with a correct byte count, and that Finished comes after the last DataReceived. A refusal mid-body has to end a blocked transfer with the write-failed error. An auth retry must not deliver the first response's body. A header split across blocks, or one that is too long, has to be handled. Destroying a request during a running transfer has to stop cleanly without calling the listener again.